The GUI needs a per-file preview dialog. It should show which old lines stay, which are removed (with the removed spans marked) and which are added. Today only the unified-diff text pairs old lines with new ones, and nothing else can reuse that pairing. A preview must agree exactly with the diff the tool writes.

Right now unifiedDiff does two jobs. It pairs the lines of the old decoded text with the lines of traced.newFile.text: a new line matches an old one when all of it, line end included, came whole from that line. It then orders those steps the way diff prints them, and only after that formats hunks from the raw bytes. The pairing lives inside the function and uses a private Op/Step in an anonymous namespace, so a preview would have to copy it. The copy could drift from the diff.

I'll split the pairing out as alignLines in the header and return a public LineStep with Equal/Delete/Insert plus oldLine and newLine. unifiedDiff then calls it and keeps its byte-level formatting. It aliases Op to LineStep, so the rest of its body should probably need little editing. The header needs cstddef and vector. The comments should pin down what the indices mean for Insert and Delete, because the ordering puts inserts after deletions and before the next equal line, and trailing inserts carry oldLine equal to the old line count. Tests should check that diff output is unchanged. They should also cover the trailing deletes and inserts and the pure-insert cases of alignLines.